A plug-in may set a device property to the very text the host just returned for it, for example setting "Nested" to its own second list item or "Name" to its current value. The host must read that text before freeing it; otherwise the new value is corrupted.

Returned property text is kept alive only until the property is set again. That rule is what the existing test ReturnedTextStaysUntilThePropertyIsSetAgain pins down. So DevicePropertySet probably releases the strings handed out for that property before it reads the incoming argument. When the argument is one of those strings, the host reads freed memory. I want the setter to copy the incoming text first and only then replace the property and drop the old returned strings. A pointer-equality check that skips the set would not be enough. Setting "Nested" to its item 1 must still change it from a list to the single value "b", and the argument can be any returned item, not just the current value.

The test should cover both shapes. For the list case, DevicePropertySet(u"Nested", GetDevPropString(u"Nested", 1)) returns 1, IsDevPropList then reports 0, and item 0 reads "b". For the plain case, setting "Name" to its own returned text keeps "T24". A sanitizer build should flag any remaining read after free here.